The shell-quoting and command-running helpers live privately in one test file, so other tests cannot use them. A new tool, quillfen-compare, probably needs tests that run it from the shell the same way. Those helpers should become shared test support that works on Windows and on POSIX.

Today one test file defines quote and shell for itself, in an anonymous spot. On Windows, quote wraps a word in double quotes, and shell wraps the whole command in one more pair of quotes, because cmd /c drops the first and last quote of a line that starts with one. Elsewhere, quote uses single quotes, and shell decodes the std::system status with WIFEXITED and WEXITSTATUS, returning -1 when the child did not exit normally. Tests for the compare tool probably need the same way to run a binary, and copying the code would let the two copies drift apart.

So I am moving both functions, unchanged, into the testing_support source file and declaring them in its header. I'm not writing a new abstraction, because the existing behaviour is already relied on. The support file needs cstdlib and, off Windows, sys/wait.h. The original test drops its copies and its sys/wait.h include and pulls the functions in with using-declarations. The existing binary tests should pass as they do now. That confirms the exit-status mapping and the Windows quoting still hold.